Today a frame collector attaches itself straight to the stream, so it sits apart from everything else a run feeds, such as the pose writer and the recorder. Calibration should be able to bring a collector into the run's set of outputs and take it out again while the stream's worker keeps handing frames over. It should get frames from the moment it joins, and removing it must never leave the worker inside a collector that is gone.

At present a FrameCollector is built on the stream itself, `FrameCollector collector(stream, "tool")`, and is dropped at the end of its scope. Its destructor waits for any hand-over in flight so the worker never runs inside a destroyed collector. The pose writer and the recorder are moving to a shared set of run outputs that are fed by handOver and notified of things like stale frames. The collector is the one consumer still tied to the stream directly. Calibration commands need to attach one for a while and then let it go, with the outputs handling the lifetime instead of each consumer doing it alone.

So the collector becomes an output that holds only its instrument id. It is created with make_shared, joined with outputs.add and taken out with outputs.remove. Because the outputs hold a shared_ptr, removing it while a hand-over is running cannot free it under the worker. I also rename take to takeFrames. In the calibration command, a small RAII holder on the session's outputs does the add and remove, and collectPoses then needs a non-const StreamSession, since it adds to the session's outputs. All other callers of the collector probably need the same change and still need a look.

The test keeps its shape. The outputs listen to a NullStream and a worker keeps handing frames over, and the loop runs 100 times: add a collector, waitFor 2 frames with a 30-second limit, remove it, then takeFrames. The test checks there are at least two frames and that the first has a pose. Taking frames after removal shows the collector outlives its membership. After the worker is joined, outputs.finish() is called.